The test that kills a tag save partway through is timing-based. It measures one undisturbed save and kills later saves at fixed shares of that time. On a loaded or slow machine those kills land somewhere else, or after the save has finished, so the test can pass without ever interrupting the copy or the tag writer, or fail for no real reason. The kills should happen at the stages that matter, whatever the machine's speed. Separately, the test of files with lying ASF headers should pin down whether each save succeeds, not accept either outcome.

Today ASaveKilledInTheMiddleLeavesNoCopyBehind forks one save, times it, and uses that as saveMs. It then runs six more saves through inChild with kill delays of 5, 20, 40, 60, 80 and 95 percent of that time. Afterwards it polls the folder for up to 5000 ms until only big.wav remains. None of this confirms that a kill hit the copying or the editing. Under load the first measurement and the later runs can differ a lot, so the percentages are only guesses about where the save is. The same goes for the settle loop, which waits on the folder listing and does not wait for the processes that could still be writing.

I want each kill to wait for evidence that a stage has started. There are two stages worth covering. The first is the copy: while copying, the saver holds a file in the music folder that has no name, which /proc/<pid>/fd shows as a link ending in " (deleted)". The second is the tag writer editing that copy, which shows up as a child process of the saver, listed in /proc/<pid>/task/<pid>/children. So I fork the saver myself and poll the stage's predicate every 200 µs, checking waitpid with WNOHANG so I notice if the save ends first. I kill with SIGKILL only once the stage is seen. If it is never seen, I record that as a failure with a clear message, instead of quietly passing a kill that interrupted nothing. The status must then be a signal, or a clean exit 0 from a save that won the race.

Because readlink gives resolved paths, I make the folder its canonical path, so the prefix match against the fd targets can't miss through a symlink in the temporary directory. I collect the saver's helpers just before the kill, because once the saver is dead they are no longer its children and can't be found that way. They are not my children either, so waitpid won't work on them. Instead I use pidfd_open through syscall and poll it with a 10 s limit. An ESRCH from pidfd_open means the helper has already gone, which counts as ended. This replaces the listing-based settle loop with a direct check that the tag writer does not outlive its save. The folder must hold just big.wav, checked after the helpers are confirmed gone.

The first save ("first") now runs in-process with a plain ASSERT, since its only job is to give the file known tags. Nothing needs its timing any more. That also drops QElapsedTimer from this test. The other includes are needed: poll.h for the wait and sys/syscall.h for SYS_pidfd_open.

For AFileThatLiesAboutItsHeaderKeepsItsAudio, the loop currently accepts either result from SaveTags and checks frames only when it returns true. I turn the names into a table, each with the expected outcome, and assert SaveTags equals it, printing LastError on a mismatch. All three malformed ASF files are expected to be refused. A change in behaviour then shows up as a failure instead of slipping through the branch that isn't taken.

What the tests should pin down: each stage is actually reached before the kill, and the helpers end once their saver is killed. No named or unnamed copy remains beside the file, and the file still loads with either the old or the new tags. Each lying ASF file is refused every time.